A test that plugs two emulated cards of different products onto one emulated USB bus should be able to run gyroctl find-usb and get both listed in port order, with each card's own revision and USB speed. Today such a setup is fragile. A card's device descriptor is fetched from the running firmware on every request, and bus teardown reaches into cards the test may already have destroyed. Each card's descriptor should be a fixed fact, and tearing down the bus should not depend on the cards still being alive.

Right now `EmulatedUsbCard::deviceDescriptor()` takes `mutex_`, casts away const on `firmware_`, and sends `IoctlGetDeviceDescriptor` through `firmwareHandle_` each time it is called. It then trims the `EzUsbDeviceDescriptorBufferSize` buffer to `UsbDeviceDescriptorSize` bytes. So every query from the bus side becomes a live firmware request. It needs the const_cast and the lock, and it can run at the same moment as the ioctl traffic the card is emulating. The descriptor cannot change over the card's life, so I read it once in the constructor, right after the firmware is opened and before the umockdev handler is created and connected. I keep it in `deviceDescriptor_` and the accessor returns a const reference. With that, the accessor needs no lock and no cast. The `returned` count is still ignored, as it is today, and the first `UsbDeviceDescriptorSize` bytes are taken as before.

The header gets the member and the inline accessor. On the bus side, the destructor has to stop calling `unplug` on each card. In the new test the cards are declared after the bus, so they are destroyed first. The bus should undo only its own testbed entries, using a shared remove helper. The test should pin down that find-usb prints the MCP card on port 1 before the FIFO4 card on port 3. It should also check that each line carries that card's own revision and USB 1.1 or USB 2.